The process benchmark is too lenient about what the trend window costs. With the trend window open, it only checks that CPU stays within twice the figure without it. It stops the program before any memory reading, so nobody learns whether the trend window raises peak resident memory.

Now that the trend plots are drawn without the chart library, the benchmark should hold the trend window to much tighter limits:
- CPU with the trend window open may be at most 1.15 times the figure without it.
- Peak resident memory may be at most 2 MB above the figure without it, over the same full-rate run length.

This keeps regressions in the trend window visible.

Today `measureProgramProcess` takes a `withTrend` flag and a bare `withoutTrendPercent`, and returns only the CPU percentage. In the trend run it adds one row, "<= 2x the figure without", then terminates the program and returns early. It never sends for the rest of the run and never reads `VmHWM:`. `main` reflects this: it passes a `totalSeconds` of 0 for the trend run. So the comparison has only half the data it needs. The first run knows its peak memory but throws it away, and the second run never measures memory at all.

I want the function to hand back both figures from the run without the trend window. I will return a small struct holding the CPU percentage and the peak in kilobytes, declared next to the prototype in the header. The trend run will take a pointer to that struct, defaulting to null, in place of the flag plus a number. A null pointer then means "no trend window, check against the absolute goals". A non-null pointer means "trend window open, check against these figures". That reads better at the call site than a bool alongside a value that only matters when the bool is set, and it cannot drift out of step. `main` then passes the full `totalSeconds` to both runs, so the two peaks are taken over the same length of sending and can be compared fairly.

Inside the function, both paths now share the tail: send for the rest of the run, read the peak, terminate, and kill if needed. Only the rows differ between them.

For CPU in the trend run, I compute the ratio once and compare it with 1.15. The score is 1.15 over the ratio, in the same style as the other rows.

For memory in the trend run, I compute the difference in megabytes from the earlier peak. The row passes when the peak is non-zero and the difference is at most 2 MB. For the score I divide 2 by the difference, clamped to at least 0.01. If the trend run happens to peak lower, the difference is negative, so the clamp keeps the score positive and finite rather than flipping sign.

The run without the trend window keeps its existing rows and limits unchanged: at most 3 % of one core and at most 60 MB.

Structured bindings cannot assign into struct members, so I switch to `std::tie` and include `<tuple>`. I also keep `windows` as a local string.

On the failure path, when the program does not connect, the function now returns a default-constructed struct instead of 100. Its CPU defaults to 100 and its peak to 0. The trend run's CPU ratio then works against a pessimistic CPU figure. On the memory side, a zero peak from the first run makes the difference equal to the whole trend peak, so that row will almost certainly fail rather than pass by accident.

To check the change, I run the process measurement in quick mode and confirm three things:
- The trend run now produces two rows, one for CPU against 1.15x and one for peak memory against 2 MB more.
- The trend run sends for the full duration rather than stopping after the CPU windows.
- The run without the trend window still reports its 3 % and 60 MB rows as before.

The struct's defaults and the null default argument mean any other callers probably keep compiling, but they still need a look.